ALTER TABLE on our SQLite-backed Oracle emulation has to rebuild a table's CREATE statement, because SQLite can't alter most things in place. The table-text helper can only swap or drop whole definitions and remove a primary key. It can't drop a named constraint, add a clause to a column, toggle NOT NULL, or change a column's default or type. Without those, common Oracle ALTER TABLE forms (DROP CONSTRAINT, MODIFY column ... NOT NULL/NULL/DEFAULT/type, ADD CONSTRAINT on a column) can't be carried out.

TableText holds a table's definitions as written. Each one is a column or a constraint, with its dictionary-style name and its text. Today it can remove a primary key, whatever form it takes. For ALTER TABLE I need finer edits, and each must leave every other definition's text untouched. The existing removeColumnClause helper already finds a clause in a column's text by its first keyword or its CONSTRAINT name and cuts it out. I'll give it an optional out-parameter that receives the cut text, trimmed of trailing blanks. That lets DROP CONSTRAINT return what it removed, together with the owning column, or an empty column for a table constraint. That return value is probably what a DISABLE or re-add needs. The same helper, matching on NOT or DEFAULT, serves columnIsNotNull (run on a copy of the text), removeNotNull and setDefault. For setDefault, "NULL" means drop the default and add none. setType replaces the tokens between the column name and the first clause keyword.

Edge cases to test: a constraint name that matches nothing gives nullopt. A named inline CHECK is cut cleanly, with no stray spaces left behind. Taking a table-level constraint erases that whole definition. A MODIFY to DEFAULT NULL leaves no DEFAULT clause. A column with no type gains one.